When the current chat cannot be written, starting a new chat or picking another one only shows an error and keeps the user where they are. There is no way to leave a chat that will never save, for example on a full disk or past a file-size limit. The user should instead be asked, with the system's reason, whether to leave without saving, and their answer should decide. The same should hold when closing the window. Also, a chat that has not changed should not be rewritten. A chat file that fails to open must never show the previous conversation under its name.

Right now `ListBox2Click` and `btnNewChatClick` both call `SaveCurrentChat` directly. When `writeChat` fails it throws a `TOperationError` carrying the full sentence with the native path and the reason. The exception escapes the handler and becomes a message, and the user stays in the chat. That is acceptable once, but if the cause is permanent the user is stuck. The list has also already moved its selection to the clicked entry, so it no longer matches the conversation on screen.

I will put a single gate in front of every way out. A new `LeaveCurrentChat` tries the save and returns true if it succeeds. If it fails, it asks a yes/no question with a warning icon: "Не удалось сохранить чат: %1\r\nЗакрыть без сохранения?". For %1 the user should see the system's reason on its own, not the whole path sentence. So `writeChat` will throw a small `ChatSaveError`, derived from `TOperationError`, which keeps both the full message and the bare reason. Other exceptions, probably a `TOperationError` from `EnsureChatFolder` when a file sits where the folder should be, fall back to their `what()`. If the answer is no, the handlers must put the list selection back on the current chat. The loop that does this already exists in `RestoreFullChatList`, so I will move it into `SelectCurrentChatEntry` and call it from there as well. For a chat with no file it selects the new-chat entry. The close-window path also has to go through the gate, and the close handler still needs a look.

Because leaving now runs a save every time, I want unchanged chats skipped. I will rename `FLoadedHistory` to `FSavedHistory` and give it a wider meaning. `OpenChat` sets it to the history as loaded, and every successful write sets it to the history that was written. `StartNewChatInPlace` clears it. If a file is already attached and the history equals `FSavedHistory`, there is nothing to write. This also covers the old special case where a partly loaded file returned early when nothing had changed, so that check can go. A partly loaded file still has to go to a fresh unique path instead of being written over. I am adding symlinks to that same branch: rather than writing through a link to wherever it points, the moved-on conversation gets its own file in the chat folder.

`OpenChat` currently resets the view and loads, and trusts only a complete/incomplete boolean. A file that does not open at all can therefore leave the previous conversation showing under the new file name. `LoadHistoryFromFile` will return a load result instead. If it did not open, I start a new chat in place with a status that names the file and the reason, select the new-chat entry, and show the same text as a message. Otherwise the partial flag comes from whether the outcome is partial.

The search handler is changing alongside this: it reports a count of skipped damaged files in the status bar, and `RestoreFullChatList` now simply calls the shared selection helper.

Tests need to pin down several things. The old failed-save test becomes one that checks a question is asked, it mentions the folder, and "No" keeps both the history and the empty file path. Then I want a loop over the three ways out (the + button, picking another chat, closing the window), each answered yes and no, under a file-size limit so the reason is the text for EFBIG. Each run should ask exactly one question with that exact text. "Yes" should leave the chat; "No" should keep the history and leave "<Новый чат>" selected. At the end no stray files should remain. A separate test should confirm that an unchanged chat is not written again.